The object tests are being kept in step with two interface changes in the shared test helpers. First, the block-building helper now takes its heights first and the shape after them, so calls written the old way, shape first, no longer mean what they say. Second, the recording renderer on the test engine now goes by a fuller name. Until the callers follow, these tests fail to compile or place the wrong blocks. The shot, explosion, turret, fighter, ship, card, station, deco, light, walk, switch and lift-button tests should build again and check exactly what they checked before.

Today the shot and explosion tests build walls with TexturedBlock(kSquare, 1.0f, 0.0f), so the shape comes first and the two heights after it. They drive rendering through engine.recorder, then read its calls and its transforms. The helpers are being changed so that TexturedBlock takes the two heights first and the shape last, and the recorder member on the test engine is renamed recordingRenderer. Every caller in the object tests has to follow, or it breaks.

The argument order is the risky part. The shape is an integer-like value and the heights are floats. Calls like TexturedBlock(0, 3.0f, 2.0f) in the fighter test, or TexturedBlock(0, 2.0f, -1.0f) in the Jake walk test, might still compile if nothing is reordered, just with the values sliding into the wrong slots through implicit conversion. That would silently build the wrong block instead of failing. So each call must be rewritten by hand, keeping the same shape and the same two heights in the same order they had. For the Wall helper that gives TexturedBlock(1.0f, 0.0f, kSquare), and the ship bump cases need the same care.

The rename is mechanical, and I keep every expected call string exactly as it is: the SetTexture, DrawQuad3D and SetRenderState strings, the DrawOf names and the transform checks. That includes the billboard world matrix in the explosion test, which is compared with BillboardMatrix(view, Vec3(1, 2, 3)) and should have 1.0f at At(3, 0). ClearCalls in the deco test moves to the new member name too. I also need to check whether any other test directory still uses the old member name or the old argument order.

No new assertions are needed. The tests should pin down the same behaviour as before: the same walls stop shots, the same ceiling crashes the fighter, the same bumps cost the same damage, and render order stays the same. If one of these now fails after the rename, a block argument is probably out of order.